The editor has no place to set its own preferences or change key bindings. Today the Edit menu ends at Options..., and Grid Lines in the View menu has no keyboard shortcut. A Preferences... item is wanted at the end of the Edit menu, set off by a separator, and Ctrl+G should toggle grid lines. The menu test must describe both so neither drifts unnoticed.

This test file pins down every menu item: its object name, the menu it lives in, its text, its default key and its checked state or -1. It also pins the exact order of the Edit menu's texts, with separators showing up as empty strings. The main form is gaining an EditPreferences item, with the text "Pre&ferences...", after a new separator that follows "&Options...". ViewGrid is getting Ctrl+G, built as Qt::CTRL | Qt::Key_G, so the table must stop expecting no key for "Grid Lines". I keep the other columns of the existing rows as they are.

I add an EditPreferences row in the Edit group with no key and -1, matching how EditOptions is described. The "&Options..." row sits next to it, so the neighbourhood reads naturally. The order check for the Edit menu gets a trailing "" and then "Pre&ferences...". This pins the separator's position as well as the item, so a later reshuffle is caught. Writing the expected key for ViewGrid as QKeySequence("Ctrl+G") checks the portable form against what the code builds. The Ctrl+F find action in the panels now has a name and text too. It probably belongs to a separate panel check, so I leave it out of this menu table.